When the back-propagation trainer runs out of memory, it always says there are too many classes. That is misleading when the real cause is a very wide pattern. The hidden layer grows with the square of the feature count. The error should name whichever of the two actually made the network too large.

Right now the bad_alloc handler in main prints "Not enough memory for %d classes" no matter why the allocation failed. A data set with few classes but very many features can also exhaust memory. The hidden layer has twice as many neurons as there are features, each with a weight per feature, so its size grows quadratically. In that case the classes message points the user at the wrong cause. I'll estimate the hidden layer's size in doubles, 12·2f² + 64·2f bytes, and check it with KOLV_FitsInMemory. If it doesn't fit, or if 2·features would overflow an int, I'll report the hidden layer's neuron count (printed with %.0f) and the feature count. Otherwise I'll keep the classes message. Checking the hidden layer first means that when both are huge, the quadratic cause gets named.

A test should check both messages: 100000 features with class 0 should give "hidden layer of 200000 neurons of 100000 features", and one feature with class value 2000000000 should give "2000000001 classes". Each run should exit with 1, write nothing to stdout and leave no network file behind. A case should be skipped when its estimated size fits in physical memory. Whether the network is refused before allocation probably depends on code elsewhere, which I still need to check.